In an FD, `VALUE OF implementor-name IS value` is not handled the way the standard intends. The word after VALUE OF names a system label field (LABELID, FILE-ID and the like). It is plain text belonging to the implementor, yet it appears to be treated as a reference to a data item. The symptom is in NIST SM101A: both unfilled X-cards in K1FDA come out as undefined names. Only the value after IS should be resolved as a data name, and reported when it names nothing. The implementor name should never be resolved or reported, even when it matches a data item's name.

The evidence is the SM101A expectation, whose comment attributes two undefined-name reports to K1FDA's X-cards XXXXX074 and XXXXX075. In that clause one card sits in the implementor-name slot and the other after IS. So today's parsing of the VALUE OF item probably runs both operands through ordinary name resolution, and an unknown label-field word becomes an "Object named '…' is not defined" diagnostic. That is wrong. The implementor name is a fixed vocabulary the compiler vendor defines, not something the program declares. Only the operand after IS (a literal or a data name) refers into the program.

The fix is to keep the implementor name as bare text in the FDX_VALUE_OF_ITEM node and to mark only the IS operand as a use, so the normal undefined-name check applies to it. Forcing declarations for the implementor words would miss the point. So would filtering the diagnostic afterwards: the name would still be bound to a data item whenever one shares its spelling, and that binding is the subtler bug. FILE-ID is different because it is already a keyword here (FDX_VO_FILE_ID), so it stays a keyword node rather than text. The clause also repeats, giving several items under FDX_VALUE_OF_ITEM_LIST, and each item needs the same treatment.

The edge cases are what the test has to pin down:
- **Literal value:** `LABELID IS "DUMMY"` is plain text with no diagnostic.
- **Declared data name:** `LABELID IS FNAME` records FNAME as a use and resolves it silently.
- **Name clash:** `FNAME IS "DUMMY"` leaves the implementor word unresolved even though a WORKING-STORAGE item FNAME exists. The shape must show bare FNAME, not use:FNAME.
- **Unknown value:** `LABELID IS NOWHERE` records a use that is reported as undefined, with the exact "Object named 'NOWHERE' is not defined" text.
- **Two items:** one starting with FILE-ID, to cover the keyword form and the list.

Every case must also parse with zero syntax errors, since the clause is legal.

Beyond the parser, the SM101A corpus entry needs its comment updated. Only XXXXX075, after IS, should remain an undefined name. The entry's flag stays false, because this is still a semantic report and not a syntax error. Other corpus programs that use VALUE OF probably also lose spurious undefined-name reports, and that is worth checking.